After a user clicks Save at the bottom of the Configuration tab, the outcome message ("Configuration saved." or an error) appears below Save and is briefly scrolled into view. The configuration is then read again, the page rebuilds at its top, and the message ends up out of sight. The outcome should stay visible after those rebuilds. That holding should stop once the user scrolls the page, leaves the tab or saves again.

In Shell::sync the save outcome is revealed only once. When the sequence number of console.save_result differs from save_revealed_, and the form is not saving and the editor has a save_status widget, I record the sequence, run scroll_pass and call bring_into_view. After every save the configuration is read again. When that read lands, key changes, rebuild runs, and the page is laid out from its top. save_revealed_ already matches, so nothing brings the status back and the user loses sight of it.

I could reset save_revealed_ on rebuild, but then the status would pull the page back every time, even after the user scrolls away. Instead I keep a follow_save_ flag. It is set when an outcome is first revealed. It is cleared when *offset_ differs from applied_ at the start of sync, which means the user moved the page by wheel, keys or scrollbar. It is also cleared when the tab is not Configuration and while form_->saving is true. I compute whether this pass rebuilt the page, and if it did, follow_save_ is still set and save_status exists, I repeat scroll_pass and bring_into_view. The clearing has to happen before follow_form and rebuild, so that a rebuild in the same pass as the user's scroll does not win. The header also needs the new member.

A test should save from the bottom, deliver ConfigSaved, let the re-read rebuild the page, and check from screen pixels that the outcome frame lies fully inside the scroll area. It should also check that a scroll after that is left alone.